Several game components still reach the engine's random generator through EngineRandom from the world logic component. That only to get random numbers ties them to WorldLogic. They should draw from the core random facility directly and keep the same range and behaviour as today.

Today CircularSpinningLightLogic::VInitialize seeds startAngle_ from EngineRandom(). That function is declared in the WorldLogic header, and the include exists only for it. The spawner, the spawn logic twirl and the firefly groups' RawRandom do the same. So gameplay components depend on WorldLogic just to get a random double. The comments in the sibling files put that double in [0, 131072). I'll take it straight from core/Random.h by scaling SD::RandomNext() by 1/32768, which is probably what EngineRandom does internally. Checking that EngineRandom really has exactly that definition is what keeps the sequences unchanged.

The spawner and spawn logic files add a local RandomValue helper for their calls, while RawRandom uses the expression inline. Here there is a single use, so an inline expression is enough. I could add a shared public helper, but that would be one more thing to maintain. Once no call sites remain, EngineRandom itself may be unused, and that also needs a look. A test should pin that a fixed generator seed gives the same startAngle_ as before.